The tests pick scenes and game modes with bare integers. Calls like StartGame(3), RequestScene(2, mode) and Init(0) force a reader to remember that 3 means the demo, 2 means survival and scene 2 is the game. That makes the tests hard to read and easy to get wrong. I want the scene and mode choices in these tests to say what they mean, using the names the game code exposes.

In this fixture, StartGame takes an int32_t mode and calls RequestScene(2, mode). Its callers pass 3 for the demo soak test, 0 for the unplugged-joystick test and 2 for the unwritable-directory test. The rules and steering fixtures have the same problem, as do the loop test's SceneRequest reset and its RequestScene calls. The numbers only make sense to someone who already knows the mapping. I'm moving everything to the named values: VersusMode, VersusComputerMode, SurvivalMode and DemoMode for modes, and NoScene, MenuScene and GameScene for scenes. The fixture helpers take GameMode instead of int32_t, so a stray number no longer looks like a valid call. I'm not adding local constants in the test files, because they could drift from what the game actually means.

The mapping has to be exact: 0 is versus, 1 is versus the computer, 2 is survival, 3 is the demo. Scene 1 is the menu, 2 is the game, and 0 is no scene. The demo test must still exercise mode 3 and the survival test mode 2. The mode loop in the timeline test becomes an explicit list of all four modes. Its `mode != SurvivalMode` check keeps the single-player case. SCOPED_TRACE and the `<< mode` streams now receive a GameMode, which probably prints as its number if it is a plain enum; I still need to check that. The loop test still passes raw ints as the second argument, such as RequestScene(GameScene, 3). That one is a generic scene parameter, not necessarily a mode, so I leave it alone. The tests should assert the same behaviour as before, only spelled by name.